The thread test fixture starts and stops the memory system by hand, with its own work-area size, instead of bringing services up the way the other test suites do. It should use the shared test startup so that all suites set up the engine the same way, and setup drift between them stops.

Today ThreadTest::SetUp calls VornMemory::Initialize and asserts SetWorkArea(0x400000, true) itself, and TearDown ends with VornMemory::Finalize. Other suites are moving to shared helpers in the vorntest namespace (RunEngine, WaitFor), so this fixture is a leftover that hard-codes its own memory setup. I'm replacing the two setup calls with vorntest::StartServices(). The used-size snapshot, the thread and microthread initialisation, and the used-size and over-access checks in TearDown all stay the same.

I'm also dropping the VornMemory::Finalize call in TearDown. If the shared helper owns the memory system, a per-test finalize would probably tear it down under later suites. I still need to confirm that StartServices can safely be called once per test, and that it leaves a work area large enough for the thread tests. The used-size comparison keeps catching leaks per test even when memory stays up between tests, because it compares against the snapshot taken in SetUp.